The fuzzer's headless options feed menu selections from a hand-written list of item names (Msave, Mload, Mtitle, Khideimage and so on). That list is a second copy of what the pop-up menu really contains, so when a row is added to the menu the fuzzer never selects it unless someone remembers to update the list. Menu picks should instead come from the menu definition itself, covering every selectable item and no submenu entries, so new rows get fuzzed with no extra edit.

Right now Options fills o.menu with pairs of a step index and a name, and the name comes from Pick over the fixed array kMenuItems. The script side already has a menu table (script/MenuTable.h) whose rows carry a name and a submenu flag, so the array duplicates it and can drift. I want the choice to come from MenuTable(), keeping only rows where submenu is false. A submenu entry is probably not something the headless session can "select" the same way as a leaf item, and the old array held only leaf actions, so leaving submenus out keeps the fuzzer's intent the same.

I considered just making Pick accept a vector, but the filtering belongs with the source, and building the list on every call would waste time in a hot fuzz loop. So I build a static vector once, with a lambda initialiser, and draw an index with ConsumeIntegralInRange over 0 to size-1. That range assumes the table has at least one non-submenu row. An empty table would make size-1 wrap around, but the menu always has leaf items, so I accept that. The consumed bytes per pick still come from ConsumeIntegralInRange as before. Only the width of the range changes, so existing corpus inputs map to different items, which is fine for a fuzzer.

The kMenuItems array goes away. kAnswers and the other pools stay. I still need to check that MenuRow::name converts to std::string and that the names in the table match what HeadlessOptions::menu expects, meaning the same "M…" and "K…" prefixes the old array used. A quick check should confirm the derived list holds the old items and no submenu names.